On Windows the progress bar of kviro-cli does not redraw properly. A console that does not interpret escape sequences prints the "erase line" code as visible junk. Russian labels can come out garbled. Standard error sent to the NUL device can still count as a terminal. A line that reaches the console's last column wraps, so the terminal scrolls on every redraw. The bar should redraw cleanly in place on a Windows console and keep working on Unix terminals. When the job ends, the outcome message should start at the beginning of an emptied line.

Today the progress code finds the terminal with its own platform branches. It uses _isatty/_fileno on Windows and isatty/fileno elsewhere. The width comes from a local terminalWidth that asks ioctl TIOCGWINSZ on POSIX, accepts the answer only when it is at least 40 columns, and otherwise returns 80. On Windows it always returns 80. Each redraw writes "\r", the line converted with toLocal8Bit, and then "\033[K". finish() writes "\r\033[K". Three problems follow on Windows. A console without virtual-terminal processing shows the escape sequence literally. The local 8-bit conversion is the wrong path for Cyrillic text on a console. _isatty reports any character device, so NUL probably counts as a terminal.

The other output paths (the reporter's printLine, --version, --help, the journal warning in main) are moving to a shared console helper. I will use the same helper here instead of keeping a second copy of the platform code. console::isTerminal decides terminalAttached(). console::width gives the width. console::takesEscapes tells whether the escape sequence can be used. console::write does the output, so encoding is handled in one place. Whether console::width still keeps the old floor of 40 columns and the fallback of 80 needs a look, because the redraw depends on a sane width.

The redraw itself becomes a small static function, redrawText(line, width, escapes), so it can be tested without a console. With escapes it keeps the current form: carriage return, the line, then erase to the end of the line. Without escapes nothing can erase the rest of the line. So I overwrite whatever the previous line left with spaces, padding to width − 1 and truncating to that length as well. The last column has to stay free, because filling it makes the console wrap. In finish() without escapes, the blank padding leaves the cursor near the end of the line. I then append one more '\r', so the outcome that follows starts at column zero. With escapes the cursor is already there after "\r\033[K".

render() has a wrapping problem of its own. barWidth is clamped to at least 10, so on a narrow terminal with a long label the assembled line can be wider than the terminal. Even at the computed size, the line may end on the last column. I will cut the result to max(width − 1, 1). The redraw then never wraps and scrolls, whichever escape mode applies. The max guards against a width so small that width − 1 would be zero or negative.

Tests should fix several cases. render() never returns more than width − 1 characters, including with a long label on a narrow width. redrawText with escapes is exactly "\r" + line + "\033[K". Without escapes it is "\r" followed by exactly width − 1 characters. A longer line is cut there, and a shorter one is padded with spaces. redrawText with an empty line and no escapes produces a full blank row. I also need to check how the header describes terminalAttached, so it mentions the console and the NUL device.